A game file download only guards against a server that goes quiet in the middle of a body, through a stall limit set on the options. A file server that keeps the download waiting in other ways can hold it up far too long, for example one that never finishes connecting or that trickles bytes. Each download should end with a clear error in every such case, and the old file should be left in place.

Today update_file_internal copies options.stall_limit into request.limits.stall_limit and sets stall_averaged, so the only bound is roughly "less than 1 byte/s for that long". The net layer now has a full Limits set covering connect, silence, a floor on speed and a body cap. Sign-in uses it through sign_in_limits(). Game files should take the same path rather than have one field picked out by hand. So I make a game_file_limits() that starts from the default net::Limits and widens stall_limit to 60 seconds, because a file server under load may pause that long. The whole struct goes into DownloadOptions::file_limits, and the request takes it in one assignment.

The fixture no longer sets stall_limit, and the stalled-transfer test that set it to 1s now sets file_limits.stall_limit. The stalled-transfer test should pin the exact message, "operation timed out: nothing received for 1000 ms". A new test runs every stubborn server case against impatient limits and checks that each one ends while the old file and no part files stay. The body goes to disk, so any memory cap in the defaults probably needs a look so that it does not cut off large files.